Two behaviours of a match run have no tests. When the Data folder is missing, writes should fail quietly and the run should still finish and report its matches. When a saved subject uses lone line feeds, the subject box shows CR LF, and the saved copy should follow the box so match positions and highlighting stay in line.

The suite already covers writes leaving no stray files in the Data folder, but nothing checks what happens when that folder does not exist. In that case a run should still work. For pattern "b" against "ab\r\nb", the status should read "找到 2 处匹配项：" and the caret starts should be 1 and 3, so a CR LF pair counts as one caret step. savedSubject should hold the text as typed. The Data folder must not be created as a side effect. I want the test to check all of these, so a failed write can neither abort the run nor quietly create the folder.

The second case is line endings. A source.dat written with bare "\n" comes back from the box as "a\r\nb\r\nc". If savedSubject kept the LF-only form, positions worked out from it would drift by one for each line break. The test checks that savedSubject equals SubjectText(), that the single match for "c" starts at caret 4, and that the background at 4 is kOdd. I still need to check that the code that saves and loads the subject really takes its copy from the box and does not re-read the file.